The whole-program check does not catch labels whose text is cut off. It skips any label that holds rich text, and it counts a label's indent on both sides even when the text sits against only one. It also has no way to look at just the labels of a screen. Meanwhile the calibration tab's instruction and result lines change throughout a run, and a long instruction can be clipped on a narrow tab. I want every shown label judged by the width it really lays out to, including the calibration lines as they appear during a run.

Today the label branch of the Inspection returns early whenever the label's format is Qt::RichText or Qt::mightBeRichText says the text looks like markup. Any label built from HTML is therefore never checked. Plain labels are measured with WidestLine over the raw or Shown text. The room is the contents width minus twice the margin and minus twice the indent clamped at zero. That overcounts: QLabel applies the indent only on the side the text is aligned to. It also ignores that a framed label with a negative indent gets an implicit indent of half an "x". The result is false passes on rich text and wrong room on indented or framed labels.

For rich text I don't want to strip tags and measure what remains, because bold runs, line breaks and font changes all alter the width. Instead I'll lay the text out the way QLabel does: a QTextDocument in the label's font, with the root frame margin set to zero, ManualWrap so each paragraph stays on one line, and no text width, taking the ceiling of the document width. Plain text keeps WidestLine. A buddy label's text still goes through Shown first, probably to drop the mnemonic ampersand. I'll put the rich-text test in an IsRichText helper that treats mightBeRichText as meaningful only under Qt::AutoText, which is how QLabel decides. The old condition applied it regardless of format, so a PlainText label containing angle brackets was wrongly skipped. The text passed to Cut for the message becomes Shown for rich text or buddies. The old hasSelectedText condition goes away, and I should check that Cut's message still reads sensibly.

For the room, a TextRoom helper subtracts the margin on both sides. It then resolves the indent: when the indent is negative and the label has a frame, the indent becomes half the advance of 'x' less the margin. A positive indent is subtracted once for each of left and right present in the visual alignment, using QStyle::visualAlignment so right-to-left layouts and AlignLeading resolve correctly. A centred label loses no indent.

The tests should check only labels on whole screens without dragging in every other widget's rules. So I'll turn FaultsOn into a template over the widget type and add LabelFaultsOn alongside it. With the template, the screen itself is inspected only if it is of type W, which needs a qobject_cast. The rule for children, visible and in the same window, stays the same.

Elsewhere, the calibration tab's LabelInfoKalibracji becomes word-wrapped so a long instruction continues on a second line rather than being cut. The tour's calibration run also visits the tab every time the status or info text changes. That way each instruction and result line is judged at the moment it is shown, not just the final state.

The tests should apply LabelFaultsOn to every toured screen, including the calibration-line screens. For connected generations they should expect at least six such lines (ready, reducer, petrol, measurement, gas and result). The tab-caption suite should also cover labels in every language at both window sizes. A useful direct case would be a rich-text label and a right-aligned indented label whose widths sit right at the room, to pin down the measurement.